Two failure paths in sending a delivery note (AVZ_C) to the Crosspoint warehouse need to be fixed and covered by tests.

First, a note with nothing to deliver or return, such as one holding only a labour line, makes the server build no order body. Such a note must not be transmitted, must not be recorded as sent, and must keep the entered conformity-document URL. The status should say "Nimic de transmis catre Crosspoint: documentul nu are pozitii de livrat sau de returnat."

Second, if another session deletes the chosen note before the click, both "deliver" and "cancel delivery" must refuse with a named error. They must not act on whichever row replaced it.

The dispatch tests already cover the normal flows: a natural person's note where only the warehouse lines travel, and invoice orders reading their own status. Two paths have no coverage. The first is a note the server turns into no order at all. The second is a note that disappears between being selected and being acted on. In both cases the risk is silent damage: a "sent" stamp on a note that never went out, or a delivery acted on for the wrong document. I want tests that pin the refusal exactly. The code under them probably needs the matching guard, and I still have to check that.

For the empty-note case I set up D8 for 'DSP Persoana' with a single 'DSP Manopera' line, which is probably a service the warehouse never sees. I fill EditAvzUrlDConf and answer the Crosspoint checklist with only CheckBoxCmdL ticked. The test checks several things. Clicking TreeViewItemMenuAvizWmsLivreaza yields no errors. sent() is empty. stocExtern("D8") stays 0. The status reads the new "Nimic de transmis catre Crosspoint…" text. wms_data_comanda_livrare on dsDocClientiAvzC stays null. Making no order body a quiet status rather than an error seems right, because the user did nothing wrong. The note simply has nothing for the warehouse. The URL check matters because a later sending, once lines exist, should not make the user type it again.

The deletion case is subtler. The action re-reads the note before showing the checklist. If that re-read locates the note by grid position, or falls back to the current row after a refresh, it lands on a neighbour. The fix should refuse when the exact key (type, number, date) is gone, and should not retarget. Deleting and moving on would send or cancel something the user never chose. So the test expects one error naming "Documentul AVZ_C nr. D9 din <date>", with the date in data::shortDateFormat(), followed by "nu mai este in lista: a fost sters sau modificat intre timp. Nu s-a modificat nimic." It also expects no modal and no confirmation, which proves the refusal happens before the checklist and not after.

I run the deletion scenario for both TreeViewItemMenuAvizWmsLivreaza and TreeViewItemMenuAvizWmsAnuleazaLivrarea in a loop under SCOPED_TRACE with the entry text. Cancelling carries the same danger: cancelling a neighbour's delivery is as bad as sending one. Each iteration re-inserts D9, makes it current, deletes it through companySql to imitate another session, then clicks. Looping over QTreeWidgetItem pointers needs the QTreeWidgetItem include.

After the loop, sent() must be empty. stocExtern("D5") must still be 1, which shows the neighbouring note's warehouse record survived both attempts. If the cancel path had retargeted, this is where it would show. The checklist handler returns mrOk throughout, so if the guard were missing the flow would go all the way through and the assertions would catch it.

The state tests elsewhere get a matching check for the timestamp buttons with the same error wording. So the message text and the date format should come from one place rather than being spelled out per action. I'll confirm that when I touch the dispatch code.